Preparing the command decoder goes ahead even when the acoustic model folder is missing its files. The failure then shows up later and is hard to read. It should stop at once with the decoder's usual error message. The comments about words with no pronunciation should match what the code actually does.

Today `prepare()` clears `m_error` and silences the library log, then goes straight on. It loads the pronouncing dictionary and checks the grammar's words against it. Nothing checks that `m_modelDir` holds a model. If the model is missing, the failure probably comes later, deep inside the library, with its log silenced, so the message is poor. I will check for `m_modelDir + "/mdef"` with `QFileInfo::exists` before any dictionary work. If it is absent, I set `m_error` from `errorString()` and return false. I still need to confirm that `errorString()` gives sensible text at that point, since `m_error` was just cleared. A fuller check of the model's other files would be more thorough, but `mdef` is the telling file, and one cheap test is enough to catch an empty or wrong folder.

The missing-word branch already refuses the whole grammar and names the words. The comment above it wrongly claims that commands needing a missing word are left out. The local copy `CommandGrammar grammar` is never used, so it goes. The note that garbage words are all in the dictionary also goes, because the garbage list now takes words such as "merlin" and "hey". A test should point the decoder at an empty model folder and expect `prepare()` to fail with that error. It should also check that a grammar word with no pronunciation still produces "No pronunciation for: …".